The PostgreSQL connection wrapper can only run statements synchronously, so a test can't make one session block on a lock while another session acts. That rules out testing concurrency, such as lock waits and deadlocks. We need a way to start a statement without waiting for it, and to collect its outcome later, with failures raised as the usual SQL error carrying the SQLSTATE.

Right now PgConnection::query and value run a statement and wait for its rows. A caller whose statement blocks on a lock held by another connection therefore stalls in that call, and the other connection can never be driven to release the lock or to trip a deadlock. I'm splitting execution into two steps. send wraps PQsendQuery and throws runtime_error with PQerrorMessage if the dispatch itself fails. finish drains PQgetResult until it returns null. I want the existing PgError, not a new exception type, so callers can inspect the SQLSTATE the same way as with synchronous queries.

Draining matters. libpq won't accept a new command until every result has been consumed, and a multi-statement string yields several results. So finish keeps the first non-OK status (anything other than TUPLES_OK or COMMAND_OK), clears every result, and throws only after the loop ends. The SQLSTATE field can be null, so it falls back to an empty string. The header needs the two declarations. A test should block one session on another's row lock, release it, and check that finish succeeds. A second case should provoke a deadlock and check the SQLSTATE it reports.